Running several Korvane commands at once breaks: one run's cleanup of the shared work folder can delete a loose result file that another running instance is about to place. A loose file should count as abandoned only once it has been left for about a day, so parallel runs keep their results.

I am making the cleanup in UpscaleCore::staleTempEntries skip any loose file that is not a directory, not a symlink and not a ".kept" marker if it was modified less than 24 hours ago. That leaves directories to the existing WorkFolder::inUse check. For loose files, their age is the only sign available that their owner is gone, and a day is a generous margin for a run that is still working. This test's setup relies on the old behaviour. It creates a second finished file, "an abandoned run", next to the one from "hours of work", and it probably expects cleanup to treat that file as leftover and clear it away.

Under the new rule a freshly written file looks like another run's pending result, so cleanup would leave it alone and the test's expectations would no longer hold. In this test I age it by opening it read-write and setting its modification time to two days back. I set it before the reservation is taken, so the scenario stays "abandoned days ago". That needs QDateTime. The work-folder test in the other test file gets the same ageing through a small helper, plus a fresh file that must survive cleanup.